In the set-table page, when I change the source and the field map is rebuilt, every row keeps the Date Format it had before. That is right for a format I typed, but wrong for one the page only proposed from the old source's samples. The new source's dates may use another order or carry a time of day, and the stale format then misreads them. A row whose format is still the page's proposal should get the proposal a fresh wizard would make for the new source. Formats I chose myself must stay. Sources without a header should also show their columns by their place, as the rest of the mapping now does.

Today `MapAgain` takes a snapshot of each row that is not a missing row, keyed by the text in `ColSource`. It stores Include, Field, Date Format and Null If. After the grid is rebuilt for the current source, it writes all four back. The Date Format cell is copied back as it was. There is no record of whether the page filled it in through `MatchDateFormat` in `AutoMap` or `FieldChosen`, or whether the user edited it. So a format that was only a guess from the old samples outlives those samples.

The fix needs to know where a format came from. I will keep a map, `FProposedFormats`, from source column name to the format the page last proposed for that column. A small helper, `ProposeDateFormat(row, orderOpen)`, will call `MatchDateFormat`, write the result to the cell and record it in the map. `AutoMap` and `FieldChosen` will call the helper in place of setting the cell directly, so every proposal is recorded. When `AutoMap` leaves a column unmapped, it clears the cell and records an empty proposal for it. A row that stays blank then counts as untouched, and it can get a real proposal later if the new source supports one.

In `MapAgain` I will mark a snapshot row as proposed when its current cell text equals the recorded proposal for its source column. When that row is restored, a proposed row calls `ProposeDateFormat` against the new samples, after Include and Field are set, because the match presumably depends on the chosen field. Any other row gets its saved format written back. I considered tracking edits on the grid instead. Comparing against the last proposal is simpler and needs no edit hooks. If the user types exactly what was proposed, the row is treated as proposed. That is harmless, because it holds the same value the page would have chosen anyway.

The `orderOpen` result from the re-proposal can be thrown away in `MapAgain`. `FindOpenDateOrders` runs right after and rebuilds `FOpenOrderRows` from the whole grid, though I should check that it actually reads the open-order state from the rows. The map is never cleared. Entries for columns the new source lacks just stay unused, and each re-proposal overwrites an entry, so the next remap compares against the newest proposal.

Because everything is keyed by source name, the name must be stable and meaningful. For a source without a header, the other mapping code now uses `ColumnTitle(i)` rather than `OriginColumnNames[i]`, so those columns are named by their place. `AutoMap` must do the same, or its grid rows and their keys would not match what `TFieldsMapper` and the table struct use. I will change the local to a copy, since `ColumnTitle` probably returns by value.

A test should load a source whose dates propose one format, then switch to a source whose dates propose another, and check that the row now shows the new format. It should also edit a row's format by hand, switch the source, and check that the edit survives. A column that was unmapped with a blank format should pick up the new proposal once it is mapped and the map is redone. Finally, a headerless source should list its columns by their place names in the grid.